The category row, storage bar and overview page each carry public accessors that exist only so tests can read what they show: secondLine, selectionNoteText, key, hovering, legendText, freeText, noteShown, animationsEnabled, segments, shownParts, headline, subheadline, row and storageBar. They bloat the widget interfaces and bind production classes to test needs. I want these widgets to expose only their real behaviour, and tests to find and check the visible parts from outside. Whatever the tests must reach should carry a stable name, so the tests keep their coverage.

Today CategoryRow keeps secondLine() and selectionNoteText() as out-of-line members that just return detail_->text() and note_->text(). Its header also has inline key() and hovering(). Nothing in the widget needs these. They exist so tests can look inside. StorageBar and OverviewView have the same kind of test-only surface. I'd rather tests query the widget tree, which Qt already supports through findChild and object names. The shell test already finds "storageBarLink" that way, so the approach matches what the code does elsewhere.

To make that possible, the row needs stable names. The row itself becomes "categoryRow:" plus the category key, so a test can find a specific category's row under the overview by name. I'll name the inner labels "categoryName", "categoryDetail", "categorySize" and "selectionNote". That lets test helpers read the detail and the note directly. The row and the detail use different types, CategoryRow and ui::ElidedLabel, so the lookups need the right template types. I'll do the same on the storage bar's legend labels ("legendName", "legendSeparator", "legendHint", "legendDetail") so a helper can rebuild the legend text, skipping hidden labels as the old method did.

After the accessors go, every caller has to move. The views test gets local helpers: rowOf, secondLine, selectionNoteText, legendText, freeText, noteShown, shownParts, headline, subheadline and storageBar. The shell test stops going through storageBar(). I still need to grep for anything else that calls key(), hovering(), segments() or animationsEnabled(). The existing tests should pass unchanged in meaning. A lookup for a category the page doesn't show should return null, as the old row() presumably did.